The style editor panel and its pages change the current style by more than one route. The raw CSS page edits the style object directly, bypassing the path the property editors use. The window hears about edits through a separate "edited" signal that every editor, and the alignment buttons, must remember to send. Every change made from the editor panel, including raw CSS and whole-block edits, should go through one write path. The window should then see each change exactly once and can record it consistently, for example as a step that can be undone.

Right now `EditorPanel` takes an `AppState` alongside the `StyleWriteBack` and keeps both. It hands the state to every editor it builds: `CSSText`, `CSSColor`, `CSSCheck`, `CSSPosition`, `CSSBorder` and `RawCssPage`. `PropertyEditor` reads `m_state.CurrentStyle` for `HasStyle` and `StyleValue` but writes through `m_writeBack`, so reads and writes go through different objects. The panel connects each editor's `Change` and the border's `Change` to its own `Edited` signal. `WriteAlignment` calls `UpdateStyle` for text-align and then emits `Edited` by hand. `RawCssPage::UpdateClick` is worse. In normal mode it calls `style->setDeclarations` on the state's current style directly. In block mode it emits `BlockApplied` and leaves the rest to whoever listens.

The cause is that the write-back is not the only door into the style. Anything the window wants to do for every change, such as recording it in the history it is gaining, has to be wired twice. One hook goes on the write-back and another on the `Edited` and `BlockApplied` signals. The raw CSS page's direct mutation cannot be intercepted at all. Any new editor that forgets to connect `Change`, or any write site that forgets `Q_EMIT Edited()`, silently drops out.

I want `StyleWriteBack` to be the single channel. It answers `CurrentStyle()` and takes the whole-declarations and whole-block replacements as well as per-attribute updates. With that in place, `AppState` drops out of the panel, `PropertyEditor` and `RawCssPage` entirely. I did consider keeping `AppState` and having the window turn `Edited` into history steps. That records after the fact, and by then the previous value is already overwritten. The raw page would also still mutate the object behind everyone's back. Giving the raw page its own handle on the history would spread that knowledge into a widget. Routing everything through the write-back keeps the panel ignorant of how changes are recorded, so the `Edited` signal and its connections become redundant.

Several edge cases need care. `LoadEditors` must still return early when there is no current style. I'll read `CurrentStyle()` once into a local and use it for the text-align lookup too. In normal mode, `Apply` on the raw page still bails without a style, then writes, reloads and emits `Applied`. Block mode should only forward the box text. The window reloads the page when it accepts the block and tells the user why when it does not, so the page must not reload itself there. A raw text that contains braces, or a comment that never closes, is not a set of declarations. A static `IsWholeDeclarations` check built on `CssScan::SkipAtom` lets a caller reject it. Braces inside whatever `SkipAtom` skips, probably comments and strings, must not count. I'll rename `UpdateClick` and `CancelClick` to `Apply` and `Discard`. `Discard` still reloads only outside block mode.

Beyond this file, several things have to follow. The panel header loses `m_state`, the `Edited` signal and the `AppState` parameter of the constructor and `CreatePages`. `PropertyEditor` and each editor subclass lose their `AppState` constructor argument. `RawCssPage` swaps `m_state` for `m_writeBack`, and `BlockApplied` probably goes. `StyleWriteBack` needs `CurrentStyle`, `ReplaceDeclarations` and `ReplaceBlock`. Wherever `MainForm` builds the panel, and whatever it connected to `Edited` or `BlockApplied`, still needs a look and rewiring.

For tests, a fake write-back should pin down the following. Editing a property calls `UpdateStyle`. An alignment change writes text-align with the tag or an empty value. Raw `Apply` calls `ReplaceDeclarations` with the box text and emits `Applied`. Block mode calls `ReplaceBlock` without emitting `Applied`. With no current style, nothing is written and `LoadEditors` leaves the editors untouched. `IsWholeDeclarations` should return false for bare braces and an unterminated comment, and true for plain declarations.